During a download, the progress bar in the main window's status bar is too narrow. Its text (percentage, sizes, speed, time left, file count) gets clipped or squeezed. The bar should be wide enough to show that whole line of figures for a typical run, while still sharing the status bar with the message label.

Today createStatusBar builds m_barDownload with a 0–100 range and visible text, hides it, and adds it to the status bar with stretch 1. m_statusMessage is a QLabel with a minimum width of 1. The bar has no minimum width of its own, so it can shrink below what its text needs. Its stretch of 1 also gives it only a modest share of spare room. As a result the formatted progress string gets cut off.

I will set a minimum width taken from fontMetrics().horizontalAdvance of a sample worst-case string. The sample uses three-digit percentage and megabyte figures, a speed, a time left and a file count, plus 24 pixels for the bar's frame and padding. Measuring with the font scales with DPI and font choice, which a fixed pixel width would not. I will also raise the stretch to 3 so the bar takes more of any extra space than the message label does. Gigabyte-sized or longer figures could still overflow. I accept that for a typical run.

The sample has to keep matching the real format string used elsewhere, which still needs a look. A test should check that the bar's minimum width is at least the advance of a representative progress string.